The splash screen does not show the program's real artwork. Right now the code paints its own picture at runtime: a blue gradient, the name "Lumarel", that name in Braille cells, and a tagline. How it looks depends on which fonts the machine has installed, and the splash module pulls in Braille and text-encoding helpers just to draw it. The splash should instead show the program's own fixed image, identical on every system, and should still show something reasonable if that image cannot be loaded.

Right now imagemSplash builds a pixmap of size largura by altura and paints a vertical QLinearGradient on it, going from (20,60,120) to (90,150,210). On top it draws "Lumarel" in bold 40px DejaVu Sans, then the Braille rendering through braillequt::brailleParaTela with codigoImpressoraParaPontos, then a 14px tagline converted with textoqt::paraQString. The result depends on whether DejaVu Sans exists on the machine and on the font's antialiasing, so it is not a defined picture. It also couples the splash to braillequt, brcodigo, cp1252 and textoqt.

I will load a prebuilt image from the resource path ":/splash.png" and say in a comment that data/gera_splash.py draws it. If the pixmap comes back null, for example because the resource was not compiled in, I fall back to a largura by altura pixmap filled with the old base colour (20,60,120), so the label never shows nothing. The QLinearGradient include and the four helper includes stop being needed. Drawing the image in code with more care would be a poor alternative, because it still leaves the fonts to chance. The resource file and the build setup probably have to register splash.png, and the image should probably match largura and altura. I need to check that.

The test should prove the real resource is loaded and not the fallback. It can do that by reading a pixel that is pure white in the artwork, (27,41), from Image1's pixmap. A flat blue fill would fail that check. While I am in there I also want the test to pin the form's size at 298 by 260 and check that the window is frameless.